Looking up a child of a tree node by label means walking every child, one after another. Nodes with many children make repeated field reads slow, and script field access leans on these lookups. Such lookups should be fast, and they must still return the first child with the label after children are added, relabelled, or replaced by copying.

Right now findChild walks m_children from the start and compares each label, so every lookup costs time in proportion to the number of children. I want a map from label to the first child with that label, kept on the node, built lazily only once there are IndexedFrom or more children. Small nodes keep the plain walk, so they pay no memory for it. I am putting the map in a mutable unique_ptr because findChild is const. The hard part is keeping the map right. addChild can extend it with try_emplace, which keeps an earlier child with the same label first. Replacing the children in copyItems must drop the map. A child that is relabelled changes its parent's map, which means a child has to know its parent. So I am adding m_parent, moving setLabel out of line so it can reset the parent's map, and having adoptChildren set m_parent in the copy constructor and in copyItems.

The tests should check findChild against a plain walk for these cases: duplicate labels, the empty label, a missing label, adding children, relabelling, relabelling inside a copy (the original's map must stay right), copyItems, and a node copying its parent's children into itself and back again.